Several exam and navigation forms each define their own copy of the white colour. Form42 also counts answered questions by comparing Form15's number labels against a private green literal, which must match whatever Form15 paints. If one side is edited, the count silently breaks. The colours need to be defined once and shared.

Right now Form42's countAnswers walks labels 1 through 23 of Form15's Label3 array. It counts a question as answered when the label's BackColor equals its local kAnswered value, 0x0000FF00. Form15's markAnswered paints that same value with a raw literal, and it uses 0x000000FF for the foreground. Nothing ties the two together, so a colour change in Form15 would quietly leave AnsweredCount at zero. Separately, kWhite is redeclared in several anonymous namespaces. I am moving the answered-mark foreground and background into a shared colours header, along with white. Both the painter and the counter will use the same named constants. I will also include that header wherever the local kWhite goes away.

Other local colours, such as kLinkBlue, kGreen and kRed, stay local for now. That holds even where a value matches the answered green. The pixel values stay exactly the same, so the forms should look unchanged. A test should mark a few questions through markAnswered and then check that countAnswers reports the matching answered and unanswered counts.